Every host record ends with a stop of the waiting-for-host lock animation and then a start of it again. Each call costs a cross-thread round trip, and the animation is recreated each time, so it goes hidden again even though input stays locked. A continuing lock should keep the animation running and visible, and should cost fewer thread crossings.

Today the port keeps only a single running flag. It drops a stop when nothing runs, but every other call is sent to the main window with SendMessageW. When a record ends with a stop and then a start of AwaitingHost, that makes two synchronous crossings. The window is also torn down and rebuilt, so its five-second hidden start begins again. I want the port to know which kind is running, so the main window thread should report both the running state and the kind after each start or stop.

Off the window thread, I plan to hold back a stop of the running waiting animation in an atomic flag and not send it. If the next call is a start of AwaitingHost while AwaitingHost runs, it replaces the held stop and the animation is left alone. Any other start sends the held stop first. A second stop sends one stop. On the window thread itself nothing is held. A test should run these three sequences from a second thread and check what the window actually receives.